Functions in the exchange code report failure by returning a std::expected carrying an ExchangeError. A caller can ignore that result and the build stays silent. A dropped failure from something like patch_sender_address or validate_count then goes unnoticed, and a plan that was never patched or checked flows onward. I want the compiler to flag any call that ignores one of these results. Existing behaviour and output must stay exactly as they are.

Today every fallible helper here returns a std::expected. This covers patch_sender_address, patch_sender_instruction, patch_receiver_address and sender_address_instruction_groups in this file, and helpers like checked_sum, row_body, sender_row, Topology::create and append_plain_delay elsewhere. Writing a bare call as a statement compiles cleanly. Whether the standard library's std::expected warns on discard depends on the implementation, so I can't rely on it. I'm putting [[nodiscard]] on each of these function definitions, including the anonymous-namespace helpers, and reflowing the signatures so they still fit the line width.

An alternative is a project-wide wrapper type marked nodiscard, but that would touch every signature and every TAVIX_TRY use for no real gain. There is a catch with the attribute itself. It marks calls to a function already declared nodiscard, so putting it only on a definition doesn't cover calls that come earlier in the same translation unit, or calls in other files that see only a header declaration. The header declarations still need a look so they carry it too.

I also need to confirm that TAVIX_TRY, used as a statement in TAVIX_TRY(validate_count(count)), really consumes the value and raises no new warning. The same goes for the void-returning checks. The generated code doesn't change, so the existing tests should pass unchanged, including the address_failure paths for bad byte addresses. What a test should pin down is a warnings-as-errors build that compiles cleanly, which shows that no call site currently discards one of these results.